The main window and kelvarn-data each work out the minimum age and the status wording in their own way, and they can drift apart. For example, the window's prompt treats "0" as no minimum, but `kelvarn-data set minimum-age` only accepts "off" for that. The texts shown for absent status files are also written separately in each place. Both should behave the same way: the same rules for writing, deleting or leaving the age file, and the same words for missing maintenance, version, lottery and gang files. Tests should hold those rules in place.

Today `setAge` in the set command does its own work. It takes an optional age. When the age is absent it removes the file. When the file is present and `bytesOf` the age path equals the age plus CR LF, it leaves the file alone. Otherwise it writes under `GameFiles::age`. "off" is the only way to ask for no age. The status command's `asText` builds its own words from the optional fields. Missing files show "Never", "?????", " NONE" and "No Gangs", and a present lottery puts a space before each number. The main window has to produce the same results, probably with its own copy of this logic.

The cause is duplication. I want each rule to live next to the file it governs. Setting the minimum goes on `AgeFile` as `setMinimum`, taking the prompt's text. An empty text or exactly "0" deletes the file. Anything else is written as one line with CR LF. The spelling the folder already uses is kept, or "Age.dat" is used for a new file. A file that already holds exactly those bytes is not touched. The wording goes on `GameStatus` as `wording()`, which returns a `StatusWording` of plain strings and a gang list. Both the window and kelvarn-data can then read the same values. I considered keeping the optional at the call site, as the set command does now, but then "0" would mean deletion only where someone remembered it. Passing the raw text moves that decision into one place. The set command then maps "off" to an empty string and lets `setMinimum` decide.

The edge cases need to be exact. Only "0" and nothing delete; " 0" and "00" are ages and are written as given. Asking for "0" when no file exists leaves the folder empty and writes nothing. The same age followed by another line is rewritten, and so is the same age without a line end. Only exact bytes are left alone, which keeps the rule that a run changing nothing leaves no backup. For wording, a file that is present but could not be read is treated as empty. It must show empty, not the word for an absent file, so the wording has to check whether the field is present, not whether its text is empty. The lottery joins each number with a leading space, so " 4", "8" and "" come out as "  4 8 ".

Other places need to follow. The set command loses `bytesOf`, the QFile include and the GameFiles include. Its help text should say "0 or off for none". `asText` now reads through `wording()` on a copy of the status. The word "NONE" then has no leading space, so the lottery line needs one added when the file is absent to keep the output the same. The main window's prompt and status labels should probably call the same two functions; I still need to look at them.

I keep `DataFolder::Step` around the call in the set command, so the backup step still covers the age change. The check that the age is a single line and fits the code page stays in the command, because that is about input.

The tests should be parameterised. For the age, each case writes "AGE.dat" first when it has a "before". It then sets the file's modification time to a fixed old date and calls `setMinimum`. The case checks that the folder holds exactly the expected single entry ("AGE.dat" or "Age.dat") with the expected bytes, or holds nothing. Where a file existed and is kept, it checks that the modification time moved only when a touch was expected. For the wording, cases cover all files absent, all present with content, and present but unread. Each compares the four fields with the words the window shows.